The constraint automaton in `best_path_with_actions` is built by hand as a straight chain over the target sequence. This duplicates the chain-of-labels construction used elsewhere in the project. I want it built from the shared helper so there is one definition, with behaviour unchanged: the sequence must be matched in order, with joker labels allowed anywhere.

Today `best_path_with_actions` builds `want` manually. It adds a start state, then for each label in `seq` it adds a new state, a kJoker self-loop on the current state and a label arc to the next. It finishes with a kJoker loop and a final weight of One on the last state. Stripped of the joker loops, this is a plain linear acceptor, and the project probably already has `linear_acceptor(seq)` for that. I'll call it, then walk every state from 0 to `NumStates()` and add the kJoker self-loop.

This relies on `linear_acceptor` producing only the chain states, numbered contiguously from the start, with the final state at the end. That needs a check in its definition. If it holds, every state gets exactly one joker loop, as before. An empty `seq` still gives one start-and-final state with a joker loop. ArcSort and Compose stay the same. A test should check that decoding a lattice with interleaved jokers gives the same path as before, including the empty-sequence case.